Several source files each keep their own private copy of the same helpers. One is a small routine that turns a fixed-size, possibly unterminated name field into a string view. The others are per-file string constants that name the allocation source for memory tracking. The custom-parameter code, the audio manager, the parameter manager and the message handling all repeat these. The copies can drift apart, and two files already spell the custom-params source string independently. Each file should use one shared definition, so memory records stay consistent and a fix lands everywhere at once.

In this file the anonymous namespace defines its own fieldText template. It takes a char array of size N and returns a string_view bounded by strnlen. It also defines kCustomSource, a literal naming the custom-params allocation source. ListText uses that string when it allocates and releases its copy of the list file. firstName and createCrossReference call the local fieldText to build the SFolderNames from the process description's manufacturer, main and sub fields. The parameter manager file defines the same kCustomSource literal again for the CustomParamTable constructor and destructor. The audio manager has a two-argument fieldText taking a pointer and a size, and the message file has yet another array template. Nothing keeps these in agreement.

My plan is to move the text helper into GS_STD, declared in a shared text-utilities header, and to give each owning class a kMemorySource member. Here that is CustomParamTable::kMemorySource, next to GS_AudioMan's and GS_ParaMan's. The owning class is the natural home because allocations are attributed by subsystem. Both files that allocate for CustomParamTable then refer to the same definition. I could keep the file-local constants and only dedupe fieldText, but that leaves the source string duplicated across two translation units, and that is the drift I want to stop. The shared helper has to provide both the array-template form and the pointer-plus-size overload, because the audio manager calls the two-argument form.

In this file the line-number constants stay local, since they are per-call-site tags. I am renaming kLineLength to kListLineLength so the name says it bounds lines of the list file. It does not collide with anything shared. The buffer sizes stay at that length plus one, and readLine keeps the same limit. This file has to pick up the shared header. That probably comes through an existing include, which I still need to check. CustomParamTable's class declaration needs the new static member, and its definition has to be inline or constexpr so both translation units can use it.

Behaviour must stay identical. fieldText must still stop at the first zero byte or at the array size, whichever comes first, so a fully filled field without a terminator yields all N characters. A test should check an unterminated field, an empty field, and a field with embedded aliases, where only the first name is returned. It should also confirm that the memory records for the list text and the table arrays carry the same source string as before.